Staged-file cleanup decides which private temp folders are leftovers by whether the process named in the folder still runs. A reused PID keeps a dead process's folder forever, and a PID that merely looks gone can get a live folder removed. Cleanup should remove exactly the folders no live staged file still uses.

Today the StagedFile constructor calls RemoveOwnLeftovers, which lists "ledsuite-staged-" entries through EntriesOfEndedProcesses and removes those whose PID is gone. The file writer's ".saving-" temp files are cleaned up the same way. A PID is a weak proof of life. Once it is reused, a killed process's folder stays. A process the check cannot see, probably one in another PID namespace sharing the temp folder, looks ended, and its live folder is removed. So I want liveness to come from the object itself: the folder is held under a lock for as long as the StagedFile lives, and cleanup removes only unlocked folders. The PID stays in the name only to keep names apart.

There is a window between creating the folder and locking it. In that window another process's cleanup can take the folder as a leftover, so taking the hold must report that case (EEXIST) and the constructor must make a new folder. The hold must also check that the folder is this user's and private. RemoveFolder then works from an already opened and checked descriptor. I share one lock-based leftover helper with the writer's save temp files so both follow the same rule, and I update the comments to match. Tests should pin down three things: a live staged folder survives another object's constructor, an unheld folder is removed, and an unheld folder carrying a running PID is also removed.